Several tests switch into a folder to reach names near the system's path limit, then switch back by hand, often to the temp folder instead of where they started. The working folder should always return to what it was, so tests stop leaking state into one another.

Today `RemoveTree` saves the current folder with `GetCurrentDirectoryA`, enters the target and restores the saved folder at the end. The tests do something looser. The file-output and file-deletion tests call `SetCurrentDirectoryA` and then "restore" by moving to `GetTempPathA`, which is not necessarily where they began. The run-and-wait test saves the folder properly, but the restore is still a separate statement that any early return in between would skip. I want one scoped type, `InFolder`, in the shared testing support. It records the current folder, tries to enter the path, reports `entered()`, and puts the old folder back in its destructor only if entering succeeded. The copy operations are deleted so that a second copy cannot restore twice.

`RemoveTree` then splits into `RemoveContent` for the relative-name walk, with `RemoveTree` holding an `InFolder` in an inner scope. That way the process has left the folder before `RemoveDirectoryA` runs on it. Each test replaces its manual switching with a scoped `InFolder` followed by `ASSERT_TRUE(inside.entered())`. The saved name still goes through a buffer sized `MAX_PATH + 1` while only `MAX_PATH` is passed, so a longer current folder is an edge case I am not handling here. `RunToEnd` now appears to have no callers; I should confirm that across the project before I remove it. The tests should show that after each scope the working folder is back where it started.